Resource dialogs shown by the application appear wherever their template puts them, often nowhere near the owning application window. They should open centred over their owner's window and stay on the owner's monitor. Tests run under Wine should be able to confirm this placement.

The probe's controlPlaces records screen rectangles as facts: the dialog as "window", its client area as "client", and each visible control such as "c1013". It says nothing about the owner, so a test cannot tell where the dialog sits relative to the window that owns it. The dialog view is about to centre the frame over its owner, clamped to the owner's monitor work area, and the test needs the owner's rectangle to check that.

I'll ask for the owner with GetWindow(dialog, GW_OWNER) and, only when there is one, record it under "owner" through the existing addPlace, so it has the same x, y, w, h keys. If there is no owner, no "owner" facts are written at all. The shown-dialog test can then expect a positive owner width and compare the two centres within 2 pixels. Integer halving could break an exact match, so the tolerance matters.